The table-record tests and the sprite-set record tests each carry their own identical copy of the case struct, its printer and the parameterized test body. Every new suite of record statements would need the same copy. The case table and check should live once in the shared record test header, so suites only list cases.

Right now each parameterized record suite defines a Case struct locally. It holds a label, a script, a record type, a name, the expected bytes and the params. Each suite also defines a PrintTo that prints the label and a TEST_P body. That body asserts build returns 1, reporting the code and text if it fails, then calls expectRecord with the case's fields. Both suites use RecordTest and its expectRecord, so the natural home is the shared header right after RecordTest. I'm adding a case struct there, a printer that gtest finds by argument-dependent lookup, and a fixture that derives from RecordTest and WithParamInterface. The fixture's checkCase holds the shared body.

The printer lives in a header, so it must be inline, and the header now needs <ostream>. The suites can drop that include and keep the name Case as an alias, so their case tables stay as they are. A suite fixture then becomes an empty subclass, and its TEST_P just calls checkCase. ASSERT inside a void helper returns only from the helper, but nothing follows the expectRecord call, so that is fine. The existing instantiations still run the same checks, which verifies the move.